Measurement records store the protective conductor current and the insulation value, but not how they were obtained. They do not record whether the current was measured direct, by differential current or as substitute leakage current, or which insulation test voltage (500 V or 250 V) was used. Testers need to record both next to the values, in the measurement form and on import, and reports should show them. Older measurements have to stay valid without this information.

Right now this header names the value columns of PRUEFSCHRITTE plus the two flag column names, kSichtFlag and kFunktionFlag, and a helper that lists the value columns with their flags and marks. The value in ERSATZABLEITSTROM doesn't say which method produced it, and there is nowhere to store the insulation test voltage. I'll add two columns, SCHUTZLEITERSTROM_VERFAHREN and ISOLATION_PRUEFSPANNUNG, each with an extern name constant declared beside the existing flag constants. I'll also add two functions that return the allowed choices, so that the form combos, the import and the report all read from one list. Rows stored earlier get NULL, meaning nobody recorded it. Nothing is backfilled.

The definitions give "Ersatzableitstrom", "direkt", "Differenzstrom" and "500", "250". The measurement form gets two combos that include an empty entry. The report select adds the columns, and the import maps each heading to its method. Tests should check that IPE and Schutzleiterstrom map to direkt, IEA to Ersatzableitstrom and IDI to Differenzstrom. Unrelated headings should map to an empty method, and a row without a current should keep NULL.